The HTML tree builder's bookkeeping for open elements costs more than it should on large or hostile mail. Its table of which elements are open grows with every element ever created rather than with how deep the tree is open. The adoption agency walks over all open elements of a tag to find the one a formatting entry refers to, so many nested formatting tags slow it down badly. Lookups of the nearest open element of a tag, name or kind should take constant time, and memory should track open depth only. The trees built must not change.

Today the builder keeps, for each Where kind, each known tag and each unknown name, a vector of positions in open_, innermost last. index_top pushes the new element's position onto every list it belongs to, recorded in Open::stacks, and unindex_top pops them again. On top of that, id_open_ is a bit vector indexed by element id. Ids are never reused, so it grows with the total number of elements in the document, not with how many are open. adoption also has to find where its formatting element stands: it walks by_tag_[tag] backwards, comparing ids, which costs a pass over every open element of that tag.

The other lookups only ever use the innermost entry of a list, so a full list per kind is more than is needed. Elements never move in open_ while they are open, so each element can carry that information itself. I give Open a `same` link to the previous open element of its tag or name, and keep one head per tag in last_of_tag_ and one per unknown name in last_of_name_. Pushing saves the old head in `same` and makes the new element the head. Popping puts `same` back. For the Where kinds I give each Open a `nearest` array. It is copied from the element below and then set to this element's own position for each kind it belongs to. nearest(where) then just reads open_.back(), and popping restores the right answer for free. I could instead keep linked heads for the Where kinds too, but an element belongs to several of them. Copying a small fixed array on each push is simpler than saving and restoring several heads, and unindex_top no longer needs the stacks field at all.

To replace id_open_ and the walk in adoption, each Formatting entry records `at`, its element's position in open_. is_open checks that `at` is inside open_ and that the element there has the entry's id. Ids are unique, so a stale position can never match a different element. add_formatting sets `at` to the top, because the element was just inserted. reconstruct sets it after each insert. adoption then reads `at` directly. What I still need to check is the rest of the adoption agency. Wherever it creates replacement elements, or removes and inserts elements in open_, the matching formatting entries' `at` must be kept right. Otherwise is_open just reports them closed, which changes the tree.

Details to get right: last_of_tag_ must start out as kNowhere, not zero, so the constructor fills it before the root is indexed. The root has no element below it to copy nearest from, so its array is filled with kNowhere. Positions become int32, which limits the depth, though a mail never gets near that. Unknown names still get an entry in the map the first time they are seen. Popping writes back into the existing entry rather than erasing it, so the map grows with the number of distinct names, not with how often they appear.

any_other_end_tag now reads the head for an unknown name directly. in_scope compares the nearest of a tag with the nearest bound, as before. Only the way those numbers are stored changes, so the outcomes should be the same.

Tests should check that trees come out identical in these cases: deeply nested and misnested formatting tags that drive the adoption agency, including entries whose elements were closed; reconstruction after formatting elements are closed; end tags of unknown names that are nested or cross a special element; and a long document with many elements but little depth, where memory should stay bounded.